Several GUI test files each define their own small helpers in an anonymous namespace under short, generic names: a key press on the focused widget, typing a string, a mouse click, and a "what is on screen" image grab. When these test sources are compiled together in one translation unit, the names collide. Two identical Type functions, two Key functions with the same signature, and a Shown function beside a Shown struct break the build. Each file's helpers should have names of their own so the tests build in any grouping. Their behaviour must not change.

In this list-dialog test file the helpers are Press, Type, Click and Shown, all in an anonymous namespace. Press sends a key press and its release to QApplication::focusWidget(). Type feeds each character through Press, using the upper-case code as the key. Click sends a mouse event of a given type at a point in a widget. Shown grabs what the window currently shows so it can be compared with Fresh(w). On their own these are fine, because the anonymous namespace keeps them private to the file.

The trouble comes when several test files end up in one translation unit. Their anonymous namespaces then merge, which probably happens through a combined or unity-style build of the tests. The keyboard tests define their own Type(const QString&) with the same signature as this one, which is a redefinition. They also define a Key with the same parameters as the print-job tests' Key. The keyboard tests have a struct Shown used as `Shown shown(d);`. A function called Shown in the same scope hides that class name and breaks the declaration. The dialog-template tests have Click(QWidget*), which only overloads this file's Click, but it still adds confusion. So this is a naming problem, not a logic problem.

I could move each file's helpers into a named namespace of their own, or into one shared test-helper header. A shared header would mean agreeing on one behaviour, and the helpers differ in small ways. This file's Type always upper-cases the key code, while the keyboard tests only upper-case letters. The print-job Key falls back to the modal dialog when nothing has focus. Unifying them risks quietly changing what a test sends. Named namespaces would work but touch more structure. Renaming each helper to something specific to its file is the smallest change and keeps every behaviour exactly as it is. Here I'll use PressFocused, TypeLetters and ClickAt, and IsShownNow for the image grab, so nothing is left called Shown. The other files get their own distinct names in the same way.

The call sites are many and some are easy to miss. Press is called inside the lambdas of the `steps` vector and inside the `toPageTop` lambda, not only in straight-line test bodies. Type and Press both appear inside the `RunList` actions. Shown is compared with Fresh in the painting test. TypeLetters must keep forwarding to PressFocused with the same arguments. That is the upper-cased unicode as the key, no modifier and the character as text. The search and type-ahead tests depend on that exact event shape, including the 'ü' case.

Other generic names here, such as Fresh, ListWidget, RunList and Area, could collide the same way if another test file defines them. I still need to check those against the other test sources before calling the clash fixed. The defaults also have to stay as they are: Qt::NoModifier and an empty QString for the key helper, and QEvent::MouseButtonPress for the click. Otherwise call sites that rely on them would change meaning.

No new test is needed for a rename. The existing tests are the check. They must build when compiled together with the keyboard, print-job and dialog-template tests, and each must pass with the same results as before. That covers the focus and search behaviour, row selection after clicks, the F3 walk, the paint-area limits and the shown-versus-fresh comparison. A clean combined build shows the collisions are gone, and unchanged results show no helper's behaviour shifted.